Several layer source files each keep their own private copy of the same small helper that gets a layer record from a tree node, and this file also clamps to 0–255 by hand. These copies can drift apart. Remove the duplicates and use one shared version everywhere, with no change in behaviour.

This file keeps a file-local RecordOf(NamedNode*) that casts node->mPayload to a LayerRecord* and returns null for a null node. The compositor has its own copy, and so do the window code and the layer command code. Now that the layer record header declares an inline RecordOf taking a const NamedNode*, the local definition here is redundant. It would probably also clash as an overload or a redefinition once that header is included, so it has to go. MakeWeightCurve also spells out a 0..255 clamp with a nested ternary. I'll include pixel_math.h and call Clamp255 instead. I'm assuming Clamp255 takes an int32_t and keeps the same bounds, but I should check that before relying on it.

The shared RecordOf has the same null check and the same cast, so every caller gets identical results. Passing a non-const node to a const parameter is fine. I'm choosing to delete the local copies rather than keep them static, so there is one definition. A test should confirm that the weight curve is unchanged. Its ends are w=0 giving 0 and w=255 giving 255, both of which hit the clamp. It should also confirm that record lookup still returns null for a null node.